The parameterised dish-diameter error test writes its fault check as a hand-rolled try/catch with FAIL(), and it compares link states with a raw memcmp over the struct. The same try/catch shape is copied across many other test files. When a row fails, gtest labels it with an opaque byte dump, so a reader cannot tell which text or kind was involved. I want the test to state the expected floating-point fault in one line and compare link states by their fields. Failures should name the row, its text and its kind readably.

Right now, for each dish field, StopsBeforeThePassAndChangesNothingElse calls window.userEdit inside a try block and fails if nothing is thrown. It catches FloatingPointError and checks its kind. Then it runs std::memcmp over the whole LinkState to confirm nothing changed. Padding bytes in that struct are not guaranteed to match between two copies, so memcmp can report a difference when the fields agree. When it does fail, it gives no hint about which field moved. The instantiation also passes a lambda that turns param.name into the test name, and the same lambda appears word for word in several other suites.

I am moving to the shared helpers that the other suites in this round also use. EXPECT_FP_ERROR goes in fp_error_expect.h, and in the arithmetic suite it also covers the error's message text. sameLinkState goes in link_state_compare.h, and RowName goes in row_name.h. Local wrappers in this file would just repeat work the other suites now share. The `<< dish` streaming still has to attach to the new macro, so the failing field stays named in the output. Dropping fp_error.h depends on fp_error_expect.h pulling in the error types. I should still check that it does.

I am adding PrintTo for DishError, which prints the name, the quoted text and the kind through PrintToString. That replaces gtest's byte dump in failure messages. The existing rows, Negative and BeyondTheDoubleRange, should still pass with the same kinds. The follow-up edit of "60" should still be handled normally. Test names have to stay valid identifiers, so the row names must keep avoiding spaces.